Exporting the book list to an .xls file breaks down once there are more books than an .xls sheet can hold. An .xls sheet takes 65,536 rows, and the heading row counts among them. Past that limit the export should be refused before anything is written. The file the librarian picked must stay exactly as it was, and the notice should say why and point to .xlsx, which should take the same export without trouble. From the command line this should count as a refusal, not an error.

Today `writeTableWorkbook` checks every workbook against `xls::kMaxRows`, whatever the extension. So a sheet with too many rows simply gets false from it, and an .xlsx export is capped at the .xls limit too. In `exportRows` that false probably surfaces late, as a generic write or insert failure. The librarian gets no hint that the format is the cause or that .xlsx would work. I want `writeTableWorkbook` to pick its row limit from the extension: `xlsx::kMaxRows` for .xlsx and `xls::kMaxRows` otherwise. The column check stays as it is.

I'll refuse early in `exportRows`, right after the check for no rows and before the sheet name or headings are looked at. The refusal applies only when the path does not want .xlsx and total plus one exceeds `xls::kMaxRows`. I do the sum in qint64 so it cannot overflow. I prefer this to relying on the writer's false, because that comes after work has been done and cannot be told apart from a real write failure. A new result value, `TooManyRowsForXls`, lets callers tell it apart. The command-line end maps it to `kRefused`, next to `NoRows`. The dialog notice for it still needs a look, because it must name .xlsx.

The test should pin the boundary exactly. With 65,535 books the .xls export succeeds. With one more it returns the new result, shows exactly one notice mentioning ".xlsx", and leaves an existing file byte for byte unchanged. The same data then exports fine to .xlsx.